Secondary captions come out in different greys depending on where they are painted: list rows work out one shade against their field background, panels another, and the app palette a third. Captions should be one consistent grey that still reads at 4.5:1 on both windows and fields.

Right now `readableSecondary` takes a background role, defaulting to Window. It blends the placeholder grey over that background according to its alpha. It then mixes toward WindowText in tenths until the contrast reaches 4.5:1 or ten steps are used. `SegmentDelegate::paint` passes `QPalette::Base`, so its captions get their own shade. The app palette already applies its own caption rule through `withReadableCaptions`, so the same palette can yield two or three greys. I plan to drop the role parameter and the local blending helper, and have `readableSecondary` return the PlaceholderText colour from `withReadableCaptions(palette)`. That leaves one rule instead of a parallel one that can drift.

The delegate call has to drop its Base argument. Other callers that pass a role probably exist and need checking. I should also check that `withReadableCaptions` copes with a translucent placeholder the way the old blend did. The readability test must now set Base and Text on both the dark and light palettes, because the shared rule probably checks fields as well as windows. The test should pin that the result clears 4.5:1 against Window in both themes.